The status poll after each command turns every failure into the same generic instrument error. A timeout or dropped connection therefore tells the user to run ErrorQuery on a dead link, and an unparsable *ESR? reply looks like an instrument error too. The poll should report each failure on its own terms. It should also not read a leftover reply from the connection as the answer to *ESR?.

PollInstrumentStatus writes kEventStatusCommand, reads the reply, and then returns Reporter().ReportInstrumentError("") in three different cases: the write or read fails, ParseEventStatus rejects the reply, or a bit in kEventStatusErrorMask is set. Only the last case is something ErrorQuery can explain. When the exchange fails, I still call session->Clear() but return the session's own hr, so a kIoTimeout comes back as kIoTimeout. When the reply is not a number, I report it with ReportUnexpectedResponse and quote it with orx::QuotedReply from MemberReply.h, which needs a new include. The message names the command and the reply. An error bit keeps reporting an instrument error. Before writing, I call DiscardStaleReplies, the same way other queries treat leftover input, so an earlier stray line is not parsed as the status. If the discard fails, that failure takes the same clear-and-return path.

The test should split its cases into three outcomes. Plain values such as "0", "128" and " 129 " pass. Error bits like "4" and "255" give kInstrumentError. Junk such as "abc", "", "1.0", "+-1" and an overflowing number gives kUnexpectedResponse with the exact quoted text. In every case the wire should show a single *ESR? and the log no Clear. A failing exchange should return kIoTimeout and log "Clear". The test should empty the log before that check, so that only what the failing exchange logs is counted; the discard step does not write to the log, since the loop finds it empty after every poll.